Two fuzz harnesses each carry an identical private helper that lists a directory's file names in sorted order, which they use to check that a failed or completed write leaves no stray files behind. The copies should live in one shared place, so the check stays the same everywhere and future harnesses can reuse it.

This harness has its own anonymous-namespace namesIn. It walks fs::directory_iterator, collects each filename, and sorts the result. The harness snapshots the names before drive.writeFile, and if the write fails it checks that the listing is unchanged. Another harness, the one that checks saves leave no temporary file, has a copy that matches line for line. Keeping duplicates invites drift. If one copy stopped sorting, its comparisons would break while the other's still passed.

I'll move the helper into the shared fuzz header that already holds check and apart, as an inline function in the fuzz namespace taking a std::filesystem::path. That header then needs <algorithm> and <filesystem>. Both harnesses drop their local copies and call fuzz::namesIn. Since fs is probably an alias for std::filesystem, the path argument should still convert without trouble. Behaviour should not change, so the existing invariants are enough to confirm the move: a failed write leaves the directory as it was, and a save leaves no temporary file. No new test is needed.